Calling ForEachRecordIn on a device that is not at its start is only exercised in the every-prefix test, by a second pass from wherever the first pass left the device. Those files are short, and that position is always the end, so the case where the header is skipped by seeking is never checked against a file whose records span many reads. I want that case checked on the large file, from a position in the middle of the data. It should visit every record in file order with the same cells as a read from the start.

Right now everyPrefixAndEveryByteIsSafe runs ForEachRecordIn twice on each prefix. The first pass starts at offset 0. The second starts from where the first pass stopped. Both passes expect (len − 2) / 506 visits. So the only non-start position this test ever uses is the end of a short buffer. That shows a second call still finds every record, but it tests little else. manyRecordsVisitedInFileOrder builds a large file and checks the visited years against written and the cells against expectedMarks, but only from the device's start.

The comment I'm writing says a device that is not at its start skips the header by seeking instead of reading it along with the data. That makes it a separate path through ForEachRecordIn, and it deserves the same checks as the normal one. So I'm adding a block to manyRecordsVisitedInFileOrder. It opens a second QBuffer over the same bytes, read-only so the buffer isn't disturbed for the FailDevice check that follows, and seeks to 1000. Offset 1000 is neither the header boundary nor a record boundary. The block collects years and 504-byte cell runs and compares them with written and expectedMarks, and the call must return DeviceResult::Ok. With that coverage in place, the second pass in the prefix test adds little, so I'm reducing that test to a single pass. Its ReadYearFrom and SaveYearTo checks stay as they are.

The large-file test should pin down three things. Starting mid-record must not shift the record alignment. No record may be dropped or repeated across block reads. The order must match the order on disk. Comparing the whole expectedMarks byte array, not just the years, catches an off-by-a-few seek that would still produce plausible years.